The calculator works in one fixed integer word. Users who work with bit patterns cannot switch between 8, 16, 32 and 64 bits, or between signed and unsigned. We want a Word menu in the Windows front end for these choices. The current choice should carry a check mark, and each item should list its key in the menu's right-hand column: Ctrl+1 to Ctrl+4, Ctrl+Shift+S and Ctrl+Shift+U. Those keys must also work while the expression box has focus. In a 64-bit word the BIN line must fit the window, so it has to be able to show two rows.

Today BuildPopup turns each menu model item into a plain string entry, and its only state is enabled or disabled and grayed. The model now probably carries a checked flag and a shortcut, which the tests describe with "*" and "<Ctrl+1>". The Win32 side has to render both. Checking is easy: OR in MF_CHECKED when item.checked is set. For the key name, Windows menus set anything after a tab in a right-hand column, so I append "\t" plus item.shortcut.text when it is non-null. This is only a label. The keys themselves are not bound to the menu, so I still need to catch them myself.

There are two ways to catch the keys: an accelerator table, or the existing edit-box subclass in OnEditMessage. That subclass already handles Ctrl+Shift+C, Ctrl+R, undo and redo at WM_KEYDOWN. Adding the word keys there keeps keyboard handling in one place and leaves the message loop alone. The handler forwards to dialog_->OnShortcut(key, shift), and the dialog maps the key to a command through CommandOfShortcut. The front end stays free of menu knowledge. The condition is Ctrl with '1' to '4', or Ctrl+Shift with 'S' or 'U'. With plain Ctrl, S and U are left to the edit box as before.

The catch is WM_CHAR. Once the keydown is taken, TranslateMessage still produces a control character: 0x13 for Ctrl+S and 0x15 for Ctrl+U. If nothing swallows them, the edit box probably beeps or inserts junk. So the WM_CHAR filter gains those two codes, limited to control plus shift, the same way Ctrl+Shift+C's 3 is limited. Ctrl+1 to Ctrl+4 probably produce no character, so nothing is needed for them, but that is worth checking while typing.

The 64-bit BIN line is up to 64 digits. The dialog wraps it with a '\n' before the last 32 digits, and the dialog height grows from 151 to 159 units to make room. A multi-line edit field wants CR LF, so SetControlText expands each '\n' to "\r\n" before it converts the text to wide. Doing that in the front end keeps the platform-neutral model using bare '\n'. Lines without a newline pass through unchanged. The result line control also has to be multi-line in the resource script, which still needs a look. Copies go through lines_.text, which the dialog keeps unwrapped, so the clipboard should still get one piece.

The new IDM_WORD_* defines in the resource header must agree with the kCmdWord* constants the dialog switches on. Next to the existing checks I add a static_assert covering all six pairs, so any drift fails the build.

The dialog-level tests already pin down the menu model: the checked marks, the key texts, and the recalculation on each key. For the Win32 side I would check the following by hand or in a front-end test if one exists: that a menu item shows its key after a tab and carries MF_CHECKED; that Ctrl+Shift+S in the box changes the word and leaves no stray character; that plain Ctrl+S does nothing new; and that a 64-bit BIN value shows as two rows with a CR LF between them, not a box glyph.